Awaitable methods can only fail with a RecipeError: the coroutine machinery is tied to that one error type, so an await cannot raise any other Python exception. Every awaitable method also has to hand-write its own polling state machine. The wanted outcome is that an await can raise any exception, and that writing a new awaitable method takes little code.

Right now the coroutine header's Poll is a variant of Pending, Ref and velmora_client::RecipeError. step() moves the error out, calls finish, and returns velmora_client::raise(e). That is why this header includes recipes/py/errors.hpp, and it couples the generic machinery to the recipe error type. A body that wants to raise a TypeError or something a Python callback threw has no way to do it. I will replace the error alternative with a Raised struct that holds an exception Ref. I will also add take_raised(), which steals the exception pending on the current thread. Recipe errors then go through a raised(e) helper: it calls raise(e) and then take_raised(). I could instead have added a second error alternative, but that keeps the coupling. In step(), finish() must run before the exception is restored, because finish can decref and run Python code that would clobber a pending error.

The hand-written GetClientBody becomes a job for the new run_task, so the header comment should point readers there. While I am here I am also tightening wake(). It returns early after setting woken_ when no future is parked, so it takes the interpreter lock only when a future is parked. It also bails if that lock cannot be taken because the interpreter is exiting, and I want the comment to say so. Tests should check three things: an awaited failure surfaces as the right exception type and message, a non-recipe exception propagates, and a wake that comes before the park still drives the body again.